The Redo menu item line in MainWindow::BuildMenus runs past the project's column limit, so the code formatter flags the file. It should be brought in line with the formatter's style, with no change in behaviour, so that formatting checks pass cleanly.

In BuildMenus the Redo item is created by one long assignment. It passes Item the Edit menu, the label, a Ctrl+Shift+Z key sequence and &MainWindow::Redo, and that line is longer than the formatter allows. The Undo line just above it fits, so only Redo needs attention. Other files in the project show the same kind of drift, such as include order, lambda layout and wrapped calls. That suggests the whole tree is being reformatted, and this is only the spot in this file that the formatter rewrites.

I will break the line after `redo_ =` and keep the Item call whole on the next line. I am not splitting the arguments by hand or adding a helper, because the goal is to match what the formatter produces so its check stops complaining. Nothing about behaviour changes. Redo keeps both shortcuts, Ctrl+Shift+Z and Ctrl+Y, and the menu order stays the same. No new test is needed. Running the formatter check should give a clean result.